When a caller already has a transaction open and runs a measurement delete or a baseline change inside it, that work is not yet confined to the caller's transaction. It should be, so a caller's rollback also undoes those deletes and marks and a batch stays all-or-nothing.

Today deleteOne, SetBaseline, SetEnvelopeBaseline and DeleteMeasurement each wrap their work in inTransaction. That is right when they are called alone: a failure halfway leaves every row as it was. But a caller such as a batch update may already have a transaction open. In that case the rows they delete or mark may not go back when the caller rolls back, and I expect beginning a second transaction on the same connection to misbehave. The same problem affects clearLevels in the alarm code.

My plan is a shared helper, inOwnOrCallersTransaction, in measurements/joined_transaction.h. It opens and commits a transaction only when none is open. When one is open, it joins that transaction instead. I would rather do this than thread a "caller owns the transaction" flag through every function's signature.

Two edge cases need care. First, a failure inside a joined transaction still has to report false so the caller can roll back. Second, the lone-call behaviour, where a failure leaves everything untouched, has to stay, and the existing halfway-failure test covers that. I also need to update the header comments in both places.

The new test needs a spectrum with a time signal at the same date. It then runs DeleteMeasurement inside db->beginTransaction() and checks that the TimeSignalData row is gone. After rollback, it checks that both the Data row and the TimeSignalData row are back.